In TFormMain::BuildToolBar, every toolbar button looks up and converts its caption four separate times: once for the text, once for the tooltip, once for the status tip and once for the "fixedHint" property. The result is repetitive and a little wasteful. Clean it up so the button's text and hints are guaranteed to come from one value, and keep the toolbar's behaviour unchanged.

In the loop over ToolButtons(), each button goes through Q(CaptionOf(button)) four times. The value is used for the addAction text, setToolTip, setStatusTip and the "fixedHint" property. All four calls take the same button, so they should give the same string. Repeating the call is noise, does redundant work, and leaves room for the four strings to drift apart if someone edits one call site later. My fix is to compute the caption once per iteration as a const QString and pass it to all four places.

I am leaving CaptionOf and Q untouched. I could cache captions elsewhere, but a local variable is the smallest change that removes the repetition. The object name, the triggered connection to commands_.Execute(name) and the actions_ map entry stay as they are. If CaptionOf depends on language state, computing it once per button at build time matches what happens now. A test should check that each action's text, tooltip, status tip and "fixedHint" property are still equal to the button's caption.